Worker threads that a plug-in or app starts keep the engine pointer and call `post_task` or `now` through the engine API table. Those threads can outlive the engine. Today such a late call goes through a handle that lived inside the destroyed engine, and it can touch freed memory. What is wanted: these calls keep working at any time. After the engine ends, they should refuse cleanly with TW_STATUS_SHUT_DOWN. For a refused post, the task's `release` should run on the caller and its `run` never should. The header comments need to state this contract.

Right now `TwEngine` is a member of `Engine` (`handle_{this}`), and `postTask`/`now` resolve it through `Engine::from`. That makes the pointer that workers copy only as long-lived as the engine. A worker that posts after shutdown dereferences a dead `Engine`. My plan is to give each engine a handle that is never freed. It holds `owner` for UI-thread code and a `shared_ptr` to the task queue behind a mutex. When the engine ends, both are cleared. "Any thread" functions take the queue under the lock and report TW_STATUS_SHUT_DOWN when it is gone. I also considered reference-counting the handle, but nothing counts the copies that workers make, so I keep it for the process's life at a few dozen bytes per engine. Because the posting thread holds the queue's `shared_ptr`, an engine that ends mid-call still leaves the queue alive. The queue's own post can then return false, and that case maps to SHUT_DOWN as well.

In this header I document the contract on `post_task` and `now`. On a refusal, `release` runs on the calling thread, and `*out_us` stays untouched. `engine`, `post_task` and `now` outlive the table itself, which dies with the engine. The toolkit's `bind` copies them, so `unbind` and late posts do not read a freed table. The UI-thread entry points, such as `TwEngineObtainPluginRegistrar`, need a null-owner check too. The tests I want: a worker posts and calls `now` after the engine ends, and the calls return SHUT_DOWN, run `release` and never run `run`. I also want a post that races with shutdown.